Building and copying large state vectors is slower than it should be: the amplitudes are cleared and copied on one thread before any gate runs. Memory should be prepared across all cores. Separately, sampling a circuit that ends in measurements should be able to evolve the state up to those measurements.

Right now `State` allocates with value-initialised `new cplx[dim]`. That zeroes every amplitude serially, so the pages are first touched by one thread. The copy constructor also does a single `memcpy`. I want raw, 64-byte-aligned storage from `std::aligned_alloc`, filled by a `pfor` that goes parallel only at or above `kParallelMin`, so each worker first-touches the part it later works on. I can't just drop the parentheses on `new[]`: `std::complex` zero-initialises itself anyway. Because the memory now comes from `aligned_alloc`, `amp_` needs a deleter that calls `free`. That is the `FreeAmps` member, declared in the header and defined in the source. The requested size has to be a multiple of the alignment. That holds for 2^n sixteen-byte amplitudes once n is at least 2, and it is why the size is clamped up to 64 bytes for tiny states.

For sampling, `apply(const Circuit&)` gains a `skip_measure` flag defaulting to false, so existing callers keep raising on measurements. The terminal-sampling path passes true, and I still need to check which callers should. Tests should cover 0- and 1-qubit states, a copy that matches its source exactly, and a measured circuit raising by default but passing when skipped.